The fake link in the fuzz harness decides "fail or report the byte count" separately in its read and its write paths. This duplication could let the two drift apart. Its budget message also does not say what the budget is. I want one place that makes that decision for both directions, and a failure message that states the limit. Fuzzing behaviour must stay exactly as it is.

Today `ReplyLink` uses `Fails()` to bump the transfer counter, require that it stays within 400000, and draw one reply byte, where 0xF0 or above means the transfer fails. `WriteBlock` and `ReadBlock` each turn that bool into either their own error code or `bytes.size()`. I'll fold this into one helper that takes the span and the error code to return, so both directions share the same rule. The `std::span<uint8_t>` in `ReadBlock` converts implicitly to a const span, so one signature serves both. The budget message becomes "the run ends within 400000 transfers", so a tripped check names the limit directly.

Ordering is the subtle part. In `ReadBlock` the failure byte must still be drawn before the data bytes are filled from `Next()`. Otherwise every existing input would decode differently and corpus entries would lose their meaning. So I compute the status first, hold it, fill the buffer, and return it. The budget and the 0xF0 threshold stay unchanged. A check worth doing is that existing corpus inputs replay with the same outcomes as before.